A filter group whose element holds only blanks, like a space or a line break between its tags, saves with those blanks kept beside the Enabled child. The saved layout is wrong, and saving again after reading it back differs. Such groups should save cleanly and round-trip identically.

RestoreLoose copies every non-element child of the loaded node, such as comments or text, into the saved node, next to the nearest following element. A group like Port2 written as a single space, or Port3 holding only CR LF and a tab, has a whitespace-only text child. That child gets carried over beside the freshly written Enabled element. The saved text then has stray blanks inside the group's indentation, and the parser probably drops them when it reads the text back. So a second save no longer matches the first. Text that is only blanks is layout, not content the user wrote.

I will skip pcdata in RestoreLoose when it holds nothing but spaces, tabs, CR or LF. Real text and comments are still kept, and the existing test for comments and unknown children must still pass. The new test loads both kinds of blank group. It checks that each group saves as an indented Enabled True block with no blanks, and that loading and saving that output again gives the same bytes.